The history chart cannot be used with the keyboard. A screen reader hears only how many marks there are, not what they stand for. Keyboard users should be able to step through the marks and hear each one the way the tooltip describes it: generation, kind and text. The latest few marks should also be read out.

Right now HistoryChart::description() reads out the latest generation's values, a mark count and the drift note. The marks' own meaning only appears in the tooltip from markersNear, which needs a pointer. To fix that I'm declaring a keyPressEvent override and a `chosen` index, initialised to -1. I'm also declaring a public chosenMark() so tests can ask which mark is selected, and a private markText helper. The helper gives the description and key navigation one way of phrasing a mark: generation, kind name from a table indexed by HistoryMarker::Kind, and its text. Only a forward declaration of HistoryMarker is needed in the header.

chosenMark() has to clamp the stored index to markers->count() - 1, and return -1 when there is nothing to choose. It needs to hold up if the marker list shrinks later. The description lists up to the last few marks, newest first, and puts the chosen one in front as "Mark n of m". Home and End go to the ends of the list. Tests should pin down the clamping, the -1 default, the newest-first order, and the singular and plural of the count.